When the SQP solver reports "converged", the status line does not say which test showed convergence or give its figures. For Roundoff it shows the optimality error against its tolerance, but a Converged end says nothing more. Users need to see why the method stopped, and how close it came, to judge whether a converged result can be trusted.

Right now statusLine prints the step and evaluation counts and f. It adds the constraint violation for Infeasible, and the optimality error with its tolerance only for Roundoff when optimalityError is non-negative. A Converged end prints nothing beyond f. The method for linear inequalities can now end Converged in three ways: the optimality error is within the tolerance, the model's step stays below the resolution of x, or the promised decrease lies within the noise of f. Each has its own pair of figures. I keep the test that fired in SqpProblem as a convergence kind, along with a value and a bound. resetSolve has to clear these three fields to None and 0.0, so a new solve does not carry the old explanation forward.

For the optimality-error case I reuse the Roundoff branch, widened to also cover Converged with OptimalityError, because those figures already live in optimalityError and optimalityTolerance. The other two kinds each get their own phrase. SLSQP and every other end keep None, and their output stays as it is. Tests should check that convergence is set to OptimalityError with the error at or below the tolerance. They should also check the exact wording of each phrase.